The CSV parser can't really read UTF-8. A file with a UTF-8 byte-order mark has the mark skipped, but its fields come out undecoded, so "é" arrives as two mojibake characters. UTF-8 data without a mark cannot be declared as UTF-8 at all. Separators or quotes set above 127 can also split inside a multi-byte character. UTF-8 text should be decoded, whether a mark says so or a default encoding is set on the parser and the CSV import functions.

Separately, parsing a memory stream with doubled quotes rewrites the stream's own bytes. Importing the same stream a second time then gives wrong fields. The stream's contents must be left as they were.

Today `Activate` looks for a byte-order mark. FF FE turns on `FUnicode`. EF BB BF only skips three bytes and leaves `FUnicode` false, and anything else falls back to `FDefaultUnicode`. That leaves just two text forms, UTF-16 and 8-bit ANSI, so a UTF-8 field goes through `AnsiToUnicode(BytesToAnsi(...))` and comes out as Latin mojibake. I'll replace the bool default with an encoding enum (ANSI, UTF-8, UTF-16) and decide the encoding once: the mark wins, otherwise the default. From that I'll derive `FUnicode` and a new `FUTF8`. `Unicode()` and `DefaultToUnicode` stay as thin wrappers so existing callers keep working. UTF-8 keeps the 8-bit scanning path, including the block index, because its structure bytes are single bytes.

The splitting problem comes from `FCodes`, which is filled for all 256 byte values from the separator, quote and line-separator sets. In UTF-8, every byte from 128 up is a lead or continuation byte, never a character of its own. A configured 0xA7 would therefore cut "§" (C2 A7) in half. So after building the tables, and before `FindSpecials`, I'll reset entries 128–255 to ordinary when `FUTF8` is set. This only applies to UTF-8; ANSI data must still split on those bytes.

Decoding is currently repeated as ternaries in `GetFieldU`, `GetFieldA`, `GetFieldPrefix` and both `LastLine` variants. I'll fold them into two helpers. One turns bytes into Unicode by UTF-16LE, UTF-8 or ANSI. The other turns bytes into ANSI, converting through Unicode for both wide forms. `FirstChar` needs its own handling. It reads a single byte, which is wrong for UTF-8, so I'll decode at most four bytes, clamped to the line length, and return the first code unit. For a character beyond 16 bits that is the high surrogate, and the header comment should say so. A truncated or broken sequence should decode to U+FFFD, which becomes '?' in ANSI.

The stream problem is that a `TCustomMemoryStream` is parsed in place: `FBuffer` points into `M->Memory()`. Both `ScanQuotedValue` and the fast quote path in `SplitOn` memmove over the buffer when they drop a doubled quote, which edits the caller's stream. One fix is to always copy the stream at activation, but that wastes a full copy for the common case with no doubled quotes. Instead I'll add a writable flag. It is false for a stream, true for `SetMemory` (whose contract already allows writing) and true for owned buffers. On the first doubled quote, `MakeWritable` copies the data up to `FEndPointer` into `FOwnedBuffer`. Every position is an offset, so nothing has to be rebased. An empty block still gets a one-byte allocation.

One trap is that `SplitOn` caches `FBuffer` in a local `B` at the top of its loop. After the copy, `B` must be refreshed, or later reads would go to the old block, so it can no longer be const. `Deactivate` must clear the new flag and `FUTF8`. The import functions also need to pass a default encoding through, and the public header comments about in-place writing and raw bytes need updating. I still need to check that the memory path never calls `Refill` against the new `FCapacity`. It probably doesn't, since all the data is present at once.

Tests should cover several things. A UTF-8 file is decoded both with a mark and through the default. The outputs to check are the field, `LastLine`, prefix and `FirstChar` values, including a four-byte character and a broken sequence. The same bytes read as ANSI without a mark or default. Bytes above 127 never split UTF-8 data but still split ANSI data. Finally, a memory stream's bytes are unchanged after parsing, and a stream containing doubled quotes imports identically twice.